The go-to-where attraction screen copies a fetched detail's record, tags, tour lines and pictures into its fields with its own inline rules. Those rules belong with the other detail-page helpers, so that any screen showing an attraction takes in a detail the same way.

Today the requestDetail callback in GoToWhereController::loadData does everything itself. It stores detail.record in hotspotData_ and returns if there is none. It replaces tags_ and strokeLines_ only when the detail's values are not null. It then assigns the pictures to imageList_ before calling initScrollView. These rules are detail-page policy, not anything specific to this screen. I want to move them into a static helper on DetailPages, next to requestDetail. The helper takes the detail plus references to the screen's four fields and returns whether a record arrived, so the caller keeps its own early return and its initScrollView call.

I am deliberately keeping one quirk: the record is always overwritten, even with null, before the check. If there is no record, the tags, tour lines and pictures stay as they were. Given a record, null tags or stroke lines keep their old values, and pictures are always replaced. A test should check all three cases: no record, a record with null tags or lines, and a full detail. Other screens that duplicate this logic probably need a look.